The JSON report goes over a fit's points twice: once to compute the chi-square it prints, and again when it asks for the verdict, which works out the same chi-square again. On large data sets this is wasted work. The report should compute the chi-square once and base the verdict on that value. The verdict must stay exactly as it is today, including for NaN and when there are no degrees of freedom.

Right now `bfit::verdict()` returns 0 when `hasverdict()` is false. Otherwise it calls `chisq()` itself, treats NaN as 2, and compares the value with `chilimits(dof())`. `jsonreport` calls `f->chisq()` for the "chisq" field and then `f->verdict()`, so each verdict repeats a pass over the points, as the comment there already admits. I could cache the chi-square inside the fit, but that adds mutable state and invalidation whenever the data changes. Passing in a value the caller already has is simpler. So I'll split out `verdictfor(double c)`, which holds the whole rule: the no-dof guard, NaN counts as 2, then the limits. `verdict()` becomes `verdictfor(chisq())` behind the `hasverdict()` check. The report keeps its chi-square in a local and passes it in.

The tests should pin the rule on a value given from outside. Three points with order 1 gives one degree of freedom. Values chosen around the limits 0.004, 0.064, 1.642 and 3.841 should give -2, -1, 0, 1 and 2, and NaN should give 2. `verdict()` should equal `verdictfor(chisq())`, which is -2 for a zero chi-square. A fit with no degrees of freedom should return 0 even for a large value.